There is no way to check that the player's display path works without loading a scene. A command-line option, --test-pattern, should show a fixed test picture in place of the scene, both windowed and headless. It should be enough to judge colours, greys, scaling and edges at a glance.

Today TScreenPart::Present only hands the manager's output to the screen with an empty dirty list and an empty rectangle. After a mode build the whole frame is shown, but it holds whatever the scene drew. I want a flag on TScreenPart that, when set, paints a known picture into screen_->Output() before presenting. The picture is colour bars over a strip of greys, with a one-pixel white frame at the edges so cropping or bad scaling shows. I'll keep the drawing as a static DrawTestPattern on the output DIB so a test can call it directly.

Repainting on every Present would be wasted work. So I track pattern_build_ against screen_->Builds() and redraw only after a new mode build, when the surface may have been reallocated. I also skip drawing when Output() is null. The flag has to travel from the command line through TPlayerFactory::SetScreen to CreateScreen, in both the headless and windowed runs. A test should check the bar colours and the border pixels at several sizes.